The shortcut test presses the Print key, but the Print dialog then opens and waits for someone to close it, so the run stalls. The test should close the dialog on its own, confirm that it really was the Print dialog, and then carry on with the remaining keys.

Today EachKeyRunsItsMenuCommand presses mnuFilePrint and checks, through a QSignalSpy, only that the action triggered. Print opens a modal dialog, and press blocks inside its event loop until a person dismisses it. My fix is to queue a zero-delay QTimer::singleShot before the press. Once the modal loop is running, the timer fires and looks up QApplication::activeModalWidget. It records that widget's windowTitle and closes it. I do not try to swap in a fake printer dialog, because the test is meant to run exactly what the menu runs. The timer also handles the edge case where no modal appears: the title stays empty, and the assertion catches it.

The test should pin down the trigger count of 1 and a title equal to "Print". The dialog held the focus, so I call activate(f) afterwards. Otherwise the Help shortcut that comes next would go to the wrong widget.